The comment above the seven-decimal number formatter says printf's cost "dominated the writing of large files". That reads as a measured result the code cannot back up. It should state the plain reason for avoiding printf: it is slow over the millions of numbers in a large file.

The header comment explains why the code builds the text of printf("%.7f") by hand. There are two reasons. printf is too costly, and the library's floating-point to_chars spells NaNs differently on some systems and is missing on older macOS. The first reason is worded as a finding, that printf's cost dominated writing large files. Nothing next to the code supports that share of the time, and it may not hold on every platform. I want the comment to give the cause in general terms: a slow call repeated over the millions of numbers in a large file.

This is a wording change only. The rest of the comment stays as it is: a double is exactly m * 2^-s, the text is round(m * 10^7 / 2^s) with ties to even as printf does, and the integer is computed in 128 bits for ordinary lengths and split at the point. Behaviour does not change, so no test needs to change. I reflow the first three lines so the wrapping stays even.